The Win32 property grid's window classes each carry their own copy of the same "register once" code, and date conversion and window-text reading are also repeated. Any fix to one copy can miss the others. The same Win32 glue should live in one place so the grid, combo and calendar controls behave alike.

In CPropertyGridCombo::RegisterWindowClass I first check with GetClassInfoExA whether ClassName is already registered. If it is not, I fill a WNDCLASSEXA with WindowProc, the instance, the arrow cursor and the class name. I count it as success when RegisterClassExA works or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The month-calendar control and the grid itself do the same thing with small differences: the calendar adds a COLOR_WINDOW background brush and the grid adds CS_DBLCLKS. So I'm moving this into one shared RegisterClassOnce in a Win32 support header. It takes the window procedure plus an optional style and background brush. The combo passes neither, so its registration keeps no style and no brush.

The same pass removes the copied GridDateTime/SYSTEMTIME field copying and the GetWindowTextLengthA/GetWindowTextA buffers elsewhere. ButtonCaption's null checks now depend on WindowText handling a null window, and the helper still needs a look to confirm that. A test should register twice and see true both times, and check that the combo class has no style bits.